Several theming and window-life test files each carry their own private helper that slips into a control's WindowProc, records or filters messages, and puts the old procedure back on destruction. The install-and-restore logic is copied four times with small differences: one swallows WM_NCPAINT, one records message numbers, one counts passes and can be removed early, one records whole messages. In the scrolling-controls test the fixture's Add helper also builds controls by hand. I want these tests to use one shared way of hooking a control's procedure and adding controls, so fixes and behaviour stay the same everywhere.

In the scrolling-controls test, NoOwnFrame sits in an anonymous namespace. It saves the control's WindowProc, installs its own Receive through TWndMethod::Of, and on WM_NCPAINT sets Result to 0 and returns without passing the message on. Everything else goes to the saved procedure, and the destructor restores it. ClientEdgeGetsTheThemedFrameAndOnlyTheGridItsCorner installs one on the box, the grid and the edit before the manager is created. That way the manager's stub ends up above it, and only the handler's frame drawing reaches the sentinel-filled picture.

The same pattern appears in the container-handler tests (OwnProcedure, which records message numbers and answers Saw), the themed-form tests (ForeignHook, which counts passes and has an idempotent Remove), and the window-life tests (ProcedureWitness, which keeps whole TMessage records and a Count). The only real differences are what each one records and whether it swallows anything. I am folding them into one hook in the tests' support directory, included as tests/support/ProcedureHook.h. It needs the union of their features: a constructor that takes just the control, Seen, Count(msg), Procedure() so a test can compare against the control's current WindowProc, and Remove() that is safe to call before the destructor. It also needs a constructor that takes a predicate over the message. When the predicate says yes, the message stops there and is not passed down.

I considered keeping NoOwnFrame and deriving it from the shared hook. A lambda that returns message.Msg == WM_NCPAINT says the same thing in one line at the call site, though, so I am moving the explanatory comment into the test body. One thing I still need to check is that the shared hook leaves Result at 0 for a swallowed message, as NoOwnFrame did explicitly. WM_NCPAINT's return value probably doesn't matter here, but the behaviour should not quietly change.

The order of installation matters, and the test relies on it. The hooks have to go in before Manager() so they sit below the stub. The vector of unique_ptr keeps them alive for the whole test, and destruction restores each saved procedure. The themed-form tests exercise the harder case, where a hook above the stub is removed before the manager goes or outlives it. That is why Remove has to clear its control and be callable more than once. The shared version must keep that behaviour, or ControlWithAStubLeftInAChainCanBeFreedInAnyOrder breaks.

Separately, the fixture's Add template creates a T owned by form, sets its parent and sets its bounds. I am replacing that body with a call to a shared AddControl taking the owner, the parent and the bounds. I still need to confirm where that helper lives and that it does the same three steps in that order. Setting the parent before the bounds can matter for windowed controls. The rest is reformatting of long initializer-list loops and the one-line Pixel accessor, with no change in behaviour.

No new test is needed for this file. The existing frame-and-corner test should keep passing unchanged, and that is what proves the filtered hook behaves like NoOwnFrame. The other files switch from Saw to Count(...) == 1, which is slightly stricter, and from Passed to Seen.size(). If any of those fail, it points at a real double delivery, not at the refactor.